The data-file code mixes two jobs. It understands the content of a ".tw" file, and it also opens files itself. It uses std::filesystem and std::ifstream on narrow std::string paths, while the rest of the file handling goes through Qt with QString names. So opening a data file follows different path and error-text rules from every other file the program touches. The reader even has to re-encode its name to call in. The content tests also need temporary files on disk. I want the data-file code to deal only with bytes. Opening, odd-file checks and save naming should live with the other file handling. The behaviour users see must stay the same.

Today this file does three things besides recognising content. OddFileAt classifies a path through fs::status, following links, and maps it to None, Folder, Fifo, Device or Other. LoadDataFile checks that first so it never opens a FIFO, then opens an ifstream and reads up to image::kFileFieldsSize bytes. It reports std::strerror(errno) on failure, then calls RecogniseDataFile and FromFileFields. WithDataFileExtension holds the save dialogs' ".tw" rule. The reading code elsewhere already calls OddFileAt with QFile::encodeName(path).toStdString(). That round trip through a narrow string, plus strerror's locale text, is probably why the detail field cannot promise UTF-8.

I will keep only content here. ParseDataFile takes a pointer and a size, runs RecogniseDataFile and fills data from the first kFileFieldsSize bytes only when the result is Ok. DataFileBytes returns data.ToImage() so saving has one content entry point. OddFileAt moves to the config layer taking a QString, and LoadDataFile moves beside ReadWholeFile, which reads with a limit and then parses. I could keep a std::string path overload here, but that keeps the encoding problem alive. Pure byte functions also let tests run without a disk.

There is one edge to get right. The old code read into a buffer of full length and passed FromFileFields the buffer's size, not the count read. Its precondition said size is at least 940. Now the header says RecogniseDataFile returns TooShort with the size when there are fewer bytes, so I need to check that its body really does this before ParseDataFile relies on it. Extra bytes past 940 must be ignored, and any result other than Ok must leave data untouched.

WithDataFileExtension needs a new home near the save dialogs, and its callers and its test cases need to move with it. The missing-file and folder tests belong with the reading tests. The content tests should pin down several things. Parsing restores the fields while the radio-reported values keep theirs. Exactly 940 bytes opens like a full image, and filler is not read. Short input is refused and changes nothing. Files of another kind are refused, the model byte is free, and DataFileBytes gives the 1704-byte image.